Extracting WinZip AES-encrypted entries of the second kind (AE-2) fails for every entry, even when the correct password is given and every byte decrypts correctly. These entries store 0 as their CRC and rely on the AES authentication code instead. Older libzip versions still compare the computed CRC against that 0 and report a checksum error at the end of the entry. The extractor then reports the file as failed. Such archives are common, so users cannot extract them at all. A fully read entry of this kind should be treated as written successfully.

Right now EntryWriter reads an entry in a loop with zip_fread. Any negative count goes straight to FailedWith, using the error from zip_file_get_error. Older libzip reads and decrypts an AE-2 entry fully, then checks the stored CRC of 0 against the real checksum and returns ZIP_ER_CRC. That error is a side effect of the format, not real corruption. The authentication code is what carries integrity for these entries, and libzip checks that part itself.

I don't want to ignore CRC errors across the board. So I will work out once, when EntryWriter is constructed, whether the entry is an AES entry that stores no checksum. I'll do that with zip_stat_index. The encryption method must be ZIP_EM_AES_128, _192 or _256, ZIP_STAT_CRC must be present in stat.valid, and stat.crc must be 0. The result goes into a member, so the read loop does not stat again.

In the loop, I'll treat a failure as success only when three things hold. The entry has that flag set, the error code is exactly ZIP_ER_CRC, and the total bytes written equal FDeclaredSize. Requiring the full declared size keeps a CRC error on a truncated read from passing as success. A wrong password or any other error code still goes through FailedWith unchanged. If the stat call fails, the helper returns false, and the old behaviour is kept. Newer libzip presumably never raises this error for AE-2, so the check is harmless there.

Tests should cover three cases. First, an AE-2 archive with a correct password extracts and returns Outcome::Written with the right content. Second, a wrong password still fails. Third, a non-AES entry with a genuinely bad CRC still fails. If possible, an AES entry whose CRC is nonzero and wrong should still be reported as an error.